The desktop windows still carry old, opaque class names: the settings window is TFrmSettings, the curves window is TFrmCurves, and the I-V window is TFrmVAH. The helper that runs window commands is WindowCommands. These names say little about what each class is and they clash with the naming used in the rest of the code, which makes the code harder to read. I want each class named for what it does, with the code, the headers and the tests all using the new names consistently and behaviour left exactly as it is.

The settings window is declared as TFrmSettings, a QWidget that holds a grid of coefficients. It takes a Workspace, Prompts, an optional parent and an optional AppSession. MainWindow keeps it next to TFrmCurves and TFrmVAH and returns it through settingsWindow(). This test file builds TFrmSettings directly and also reaches it through MainWindow, so once the class is renamed the test must use the new name or it will not compile. I am renaming it to SettingsWindow, with CurvesWindow and IvWindow alongside it. The command helper WindowCommands becomes WindowRows, and its header changes to window_rows.h. The I-V window's header becomes iv_window.h in place of vah_window.h.

This is a rename only. I am not adding typedefs that keep the old names alive, because two names for one class would keep the confusion going. I also leave the accessor names as they are, such as vahWindow() and settingsWindow(), so the public MainWindow interface the tests call stays fixed. The object name "SGSettings", the window title and the action name "N17" stay as they are, because the tests check them and other code may look objects up by them.

Elsewhere I have to update the MainWindow forward declarations and member types, the constructor calls in the MainWindow constructor, every out-of-line definition in the settings source, and the tests that use WindowCommands::Progress. In this test file, the parts that change are the three direct constructions and the two SettingsWindow* locals. The assertions should stay word for word, so that passing tests show behaviour is unchanged. I should still grep for any other remaining uses of the old names.